When the radio cannot be reached over the serial cable on Linux, the program shows one general "no connection" error, with a permission note tacked on at the end. It does not say when another program, such as ModemManager or a terminal, holds the port. It also gives the user no way to find out what is actually wrong with the cable, the device or their groups.

The wanted outcome has four parts:
- Separate, complete messages for "you may not open the port" and "another program holds it", each naming the port and its device and giving the fix.
- A Diagnose action that shows a readable report of every port and its problems, with the exact commands to fix them, which the user can copy.
- A way to save the diagnostics to a file for a bug report.
- All of this translatable, with English texts to fall back on.

This file registers every translatable text key in `kTextKeys` and keeps English fallbacks in `kFallbacks`. It lists dialog controls as captioned or uncaptioned resources. It sorts certain keys by how a value joins them. `kFollowedByValue` holds keys whose text is followed by a value such as a path or block number. `kAppendedToMessage` holds `kErrorPortPerm` and `kWarnWriteAnyway`, texts glued onto the end of another message. `kErrorPortPerm` is added to `kFallbacks` here, so it probably has no English fallback yet; I should confirm that.

The cause is that the permission note was designed as a suffix to `kErrorPortConn`. That form cannot carry its own advice, and a second failure, a busy port, has no text at all. I am making both failures standalone messages: `kErrorPortPerm` and a new `kErrorPortBusy`. The caller passes "COM1 (/dev/ttyUSB0)" as the value, so both keys move into `kFollowedByValue`. Their fallbacks end in "\n\nPort: " so the value reads naturally after them.

I could keep the append mechanism and add a busy suffix. But every suffix would then have to make sense after the generic text, and the two failures need different advice. With the perm key gone, `kAppendedToMessage` would hold only `kWarnWriteAnyway`. I am dropping the list and `KeysAppendedToMessage` rather than keep a one-entry category. Where `kWarnWriteAnyway` is checked after this, and who calls `KeysAppendedToMessage`, still needs a look, probably a translation test.

The cable doctor report needs many keys: a title, column headings, the access and skip texts of a table row, and the lines under the table. It also needs one text per kind of problem. These problems use numbered placeholders because translators may need to reorder them. For example, `kDoctorOwnerOnly` names the owner (%3) before the port (%1) and device (%2). `kDoctorElsewhere` repeats %3. The fix commands are probably appended after each problem text by the report code, so most of these texts end with a colon. `kDoctorSaved` is a value-followed key whose text ends in a newline before the bundle path.

Several other places have to change with this. The Diagnose button on the port dialog goes into `kCaptioned`, noting that it also appears in a failed connection's message. A new report dialog needs its Copy button captioned. Its caption and text box are registered as uncaptioned, since the caption is the report's title and the box holds generated text. The keys themselves live in the header of key constants. The port dialog, message box buttons, report dialog and save-diagnostics command also need to change in their own files.

Tests should pin down several things:
- Every new key has a fallback.
- No key is listed twice across the categories.
- The fallbacks for value-followed keys end with a separator.
- With a fake system, a Prolific cable the user may not open, and a console port, Diagnose shows the title "Cable doctor".
- The report has a row reading "no: not in group dialout" and the console skip text.
- The report contains the indented "sudo usermod -aG dialout alice" command.
- Copy puts exactly the report on the clipboard.
- The screenshot test should render the perm and busy messages with the port value after the text.